The preview wall shows how an icon looks on iOS, Android, macOS and in browser tabs. It does not show two places where the project also ships the artwork: the Windows Start menu tile and the app's launch (splash) screen. Users cannot check those looks before exporting. They only find out later whether the background holds up full bleed on a dark Start menu, or whether the centred glyph reads at splash size. The wall should include a Windows Start tile and a splash screen tile, shown alongside the existing looks.

LooksFrom builds the list of PreviewTile entries. Some are square size tiles, then the platform looks built with LookTile and AndroidTile over a gradient backdrop, then two favicon tab tiles. A full-bleed image is already computed for other tiles as fullBleed, and the Windows Start look is essentially that image on a dark backdrop. So I only need a new dark gradient constant, kWindowsStart, next to the other gradients, and a LookTile that reuses fullBleed. The splash screen is different. The splash target writes the background full bleed with the glyphs small in the middle. I add a SplashScreen helper. It renders only the glyph layer at a quarter of kLookSide and composites it with Over, centred on a FullBleed render of the background layer with no treatment. That matches how MacIcon already lives as a small helper that composes Variant output.

I place both new tiles after macOS and before the browser tabs, so the order of looks stays grouped. For the splash backdrop I reuse kIosDarkWallpaper rather than adding another gradient. The offset is integer division of the difference. If kLookSide is not divisible by 4 or the remainder is odd, the glyph may sit a pixel off centre, which is acceptable for a preview.

The preview wall tests enumerate tile captions in order and expect each look at 128, so "Windows Start" and "Splash screen" must be added after "macOS" there. Another test samples the centre of the macOS tile for the design's blue. With more looks and different composition, it is sturdier to sample the largest size tile, "128 × 128", whose centre pixel is the plain rendered icon.